When a bird appears, the shipped events script announces it with a hint no matter what. Players who have turned hints off still get the announcement. The bird-created event should add a hint only when the player's hint setting is on. A test should cover both settings so the behaviour stays that way.

The shipped events script handles on_bird_created by calling add_hint_to_control to announce the bird. As far as I can tell, that handler never checks the hint preference that CHintRegistry keeps through ShowHints and SetShowHints. The script therefore needs a way to read that preference, probably a binding exposed to the script, and on_bird_created has to check it before adding the hint. The binding and the script edit live outside this test file, and I still need to check exactly what the script can reach.

For the test, I don't want real hint controls created, so I save add_hint_to_control under another name and replace it with a counter. Then I call on_bird_created with hints off and expect a count of 0, turn hints on and expect 1. The test has to run from the data directory so the shipped script loads. Because both the script engine and the registry are singletons, the test must put back the original function, the previous hint setting and the working directory at the end, so that later tests are not affected.